Today, when a serial port stays busy, the link logs "is busy" only on the first failed open, with the system's reason in parentheses on the same line. Every busy retry should be logged instead, each with the system's reason on its own line beneath, so that a port held open for a long time shows in the log. Other open failures should still be logged only once.

Right now portNotOpened sets the busy status and emits it on each failure. Its critical message, though, sits behind m_busyRetries == 0, so only the first attempt is logged. For a busy port that line is the quoted port, then the reason in parentheses, then "is busy". After the first one, the quick retries and the slow ones run silently, so the log never shows how long the port stayed held. The reason for the once-only rule was that a critical message also becomes a notification. I keep that rule for the non-busy "cannot open:" case. The busy case moves out of the m_busyRetries check and is logged on every attempt, as the quoted port followed by "is busy\n" plus the reason. That keeps the first line fixed, so a handler can match it, and puts the system text underneath.

The test should hold a port locked past the quick retries and check several things. There should be more than one busy message. The count of busy messages should equal the count of "Device is busy" status reports. Every busy message should have exactly two lines, with a non-empty reason on the second. The old test checked for a single message and matched on endsWith " is busy", so it has to move to comparing the first line.